The silent launcher view keeps offering the engine's own Print and "Save as" through its context menu and Ctrl+S. Save as would write a file, and no page may make the client do that. Addresses of other schemes, like steam: or tel:, bring up the engine's own prompt instead of being refused by the core and logged as one line. All of this has to hold on older WebView2 runtimes too. The game window keeps its normal menu and keys.

Today the test interface for a fake view only counts print dialogs and confirm boxes, and the runtime double always answers every interface version. I can't check the silent launcher's context menu, its Save as dialog or an external-scheme prompt. I can't pretend to be an older runtime either. So this header gets a way to count Save as dialogs and external prompts. It also gets a way to ask whether the context menu offers a named item ("print", "saveAs", "copy"), with false when no menu opens at all. Runtime gets LimitInterfaces(newest), so views answer ICoreWebView2_N only up to that number. I also note on RequestNewWindow's neighbourhood that an unshown scheme is handed to a program, and the page stays.

The host side probably removes items in ContextMenuRequested (_11), cancels the save-as UI (_25) and takes over LaunchingExternalUriScheme (_18). Without the menu event it turns default menus off for a silent view, rather than leaving Print in the menu. The fake needs matching pieces: Settings3 stubs, menu item collections, and save-as and scheme args. The tests should pin these down at newest 25 and 10 for the launcher. Print and saveAs are never offered. Copy is offered only when newest is 11 or higher. Ctrl+S and Ctrl+P show nothing, and the game still saves. At newest 25 and 17 a steam: link leaves the game page shown. It shows a prompt only when newest is below 18, and otherwise logs one line.